Every live sweep is judged against the limit lines by reading the trace's cells back out of the live rows, even though the capture has just handed over those very bytes. The live check should use the sweep as captured, the same way for trace A and trace B. Its verdict must match, bit for bit, the one a paused redraw gives for the same trace.

Today `LimitWatch::sweep_captured()` takes no arguments and calls `judge()`. That reads `display_.last_readings()`, works out `level0` and `per_unit`, and hands `mask_->check_each` a level function through `with_drawn_levels`, which goes over the drawn trace's cells. The acquisition already has the sweep's bytes at this point (`sweep.bytes`), but its `sweep_captured` listener passes only `read_at`, so the watch cannot use them.

I'll widen the listener to carry a span of the bytes as written into the live rows, closing 0 included. `Instrument` forwards it to `limits_.sweep_captured(bytes)`, and that passes it through `judge(taken)` to `with_drawn_levels`. I'd rather keep one `judge` than add a second path. An empty span falls back to reading the cells, so redraws, MAX/MIN HOLD and VIEW traces are judged as they are now, with `judge()` defaulting to `{}`. How `with_drawn_levels` decides when the bytes are meant to stand in for the cells still needs a look; it should be only for a CLEAR-WRITE trace.

A test should run live in CLEAR-WRITE for trace A and then trace B, stop, and redraw. It then checks that pass, worst margin, worst MHz and upper/lower are equal. A benchmark comparing the cells path with the bytes path is also worth having.